When the data folder is a symbolic link, the backup and work folders beside it are named after whatever the link leads to, not after the data folder. A link to a folder called "dotfiles/brisvane" would put "brisvane.old" beside it. That is surprising, and it can clobber the user's own folders that share that name. The sibling folders should always carry the data folder's own name. Links that lead to a folder already named like one of those siblings should be refused.

Today DataFolderTarget keeps only `folder`, which the constructor replaces with the link's target once it has been resolved. getSibling then builds its name from `folder.getFileName()` plus the suffix. For a plain folder that is fine. For a link, the backup and the work folders take the target's name, so a link to "dotfiles/foo" yields "dotfiles/foo.old". The user may already have such a folder. I will record the data folder's own file name in a new `name` member, set in the constructor before `folder` is reassigned, and build siblings from it. They still sit beside the target, on its file system, as the header already promises.

Naming by the data folder creates a fresh hazard. A link "Brisvane Labs" pointing at "Brisvane Labs.old" would make the target itself one of its own siblings. So I add Problem::siblingName for any target whose file name starts with the data folder's name and a dot. I check this right after the target is read, before the early return on an existing problem, because even a link to nothing matters: a later start would create a set-aside folder at that very path. Matching the prefix rather than a fixed list of suffixes covers ".old", ".replaced" and any later ones.

The header comment and enum need updating. The user-facing message switch elsewhere needs a case for the new problem. Tests should cover a link to an existing "<name>.old" and a dangling link to "<name>.replaced" elsewhere. Both should report siblingName. Every case should also check that getSibling(".old") is the target's sibling named "Brisvane Labs.old".